The shared test environment pulls in main-window and modal-window code, so tests of lower layers such as audio, core and settings have to link against the window layer just to get a clean environment. Window-specific setup and teardown should apply only to the window tests, and the other tests should run without it.

Right now the TestEnvironment constructor calls InstallPaneHooks(), and the destructor calls setModalResponder({}). That makes the environment source include mainwindow/nowplaying.h and ui/core/modalwindow.h. Every test that builds a TestEnvironment therefore drags in the window layer, even when it only exercises lower layers. The cause is the dependency direction: a shared, low-level fixture reaches up into the UI.

I want to invert that instead of splitting the environment into two classes, since the two would otherwise be nearly identical. I'll add a static setWindowHooks(install, reset) that takes two std::function callbacks and store them in a function-local static. The constructor runs install if one is set, at the point where InstallPaneHooks ran before, and the destructor runs reset after clearing the message-box responder. Empty functions must be skipped, so tests that register nothing still work. The header needs <functional>. The window tests' helper then has to register InstallPaneHooks and the modal-responder reset, probably before the first environment is built, and its setup is worth a look. A test should check that modal and pane behaviour in the window tests is unchanged, and that a non-window test builds and runs without any hooks set.